The point list used by the contour tracer cannot report running out of memory. Adding a point either works or fails with no way to handle it, and there is no way to set the point count directly. Callers need a status back: failure on the first allocation, failure to enlarge an existing buffer, or success with the new count. A trace callback should also be able to stop tracing by returning a negative value.

Today `line_pts` only has `Append`, which stores (x + 0.01, y + 0.01) and enlarges the buffer by the growth step when it is full. It returns nothing, so allocation trouble cannot reach the caller. I'll add a sizing call that sets the count to n. When n is not below the capacity, it first resizes the vector to n + `growStep`. n <= 0 frees the storage and zeroes count and capacity. A `bad_alloc` on the first allocation returns -1 with count and capacity at 0. A failure on a later enlargement returns -2 and leaves the list as it was, which the vector's resize guarantee covers. I'll also treat n + `growStep` overflowing int as an allocation failure. The point-adding call builds on the sizing call and returns the new count, or -1 when the list cannot grow.

The virtual destructor suppresses the implicit move, so a vector of lines probably copies every buffer when it reallocates. I'll default copy and noexcept move explicitly. The `TraceCallback` comment should say that a negative answer stops the tracer, which returns that value. The tracer itself still needs a look to make sure it does this.

Tests should cover:
- Sizing to 0 frees the buffer.
- Capacity becomes n + `growStep` once n reaches the capacity.
- A huge n returns -1 on an empty list and -2 on a non-empty one, with the count unchanged in the -2 case.
- New points get the 0.01 offset.
- `line_pts` is nothrow move constructible.